The header of an upward report has two representations today: an import-side one in exchange, and the one the reports side writes. They can drift apart, and tests need a separate writeHeader helper. The import code and the Form23 import dialog should both use the single reports-side header type.

Today the Form23 dialog declares particulars and the three agency builders (governmentAgency, departmentAgency, ministryAgency) as returning casemoor::exchange::ImportHeader, and importTab as taking a pointer to a member returning it. The exchange import code uses that type in readHandFilledTemplate, the upsert functions and ParsedImport. The reports side already owns how the header block is laid out in a workbook. The tests still keep their own writeHeader, so two descriptions of the same fields exist. I am folding ImportHeader into reports::UpwardReportHeader. Its member functions agencyLabel and xzqh become free functions over the header, because the reports type should not pick up import-only behaviour. Reading the header block probably moves next to the writer.

In this header the change is only a type rename across the five declarations, including the pointer-to-member signature of importTab. The .cpp needs its using-declaration and definitions updated to match. The dialog still fills head, filler, phone, year and fillDate from particulars, and units and username from the agency, so that behaviour stays the same. Tests should write the header with reports::writeUpwardReportHeader. They should confirm that a re-import changes head, phone and fillDate in place, and that a 部门 sender is labelled by its units.